The versions dialog carries its own copy of the "show a progress dialog only if a base reading drags on" behaviour: a private timer, dialog pointer and progress helper, with its own 500 ms default, and another window hard-codes the same delay. The delayed-progress logic should live in one shared place with a single default delay, so every reader behaves alike and nothing drifts.

Today the versions dialog starts its `horloge_` before calling `lireBase`. Its private `progression(lu, total)` returns true until `delaiProgression_` has elapsed. After that it builds `dialogueProgression_` through `dialogueProgression(...)` with a range of 1000 and sets the value to `lu * 1000 / total`, or to 0 when total is 0. It then calls `QCoreApplication::processEvents` so that "Annuler" is seen, and reports `wasCanceled`. The caller has to remember to reset the dialog afterwards. This is generic machinery sitting in a header that otherwise only describes the versions UI, and another window repeats the literal 500.

I'm moving it into a scoped `ProgressionDifferee` in ui/progression.h. It takes the title, the parent and the delay, and is callable with (lu, total). Its destructor closes the dialog, so a block around `lireBase` replaces the manual `reset()`. `kDelaiProgression` becomes an alias of `ProgressionDifferee::kDelai`, and the other window's `delaiProgression_` default uses it too. That keeps `setDelaiProgression` working for tests. The `QElapsedTimer`/`QProgressDialog` includes and the forward declaration go away. The cases to keep are a total of 0, the factory returning null (reading goes on with no dialog), and cancellation still showing "lecture interrompue". Tests should pin down that a zero delay shows the dialog, that "Annuler" interrupts, and that a fast read shows nothing. The unrelated string appends in the test and copy code work around a false GCC 12 -O3 warning.